The simulator can't yet support the new transmitter-calibration page. Its receiver channels only ever move, so a test has no way to pin a channel or put the mode switch into a particular window. It also answers the stick-calibration start and finish commands without remembering them. The page and its tests need a switch that rests in each mode, the ability to hold channels on demand, and a record of the calibration commands.

Today channels() computes every value inline. Channel 4 is wave(12.0) rounded and multiplied by 1000, so it always sits at -1000, 0 or 1000, holding each for as long as the rounding lands there. The sticks follow 900·wave(4+ch). The reverse flags are write-only, and a test has nothing to read back. I'll move the value logic into a channelValue(ch) that channels() also uses, so the reply and direct checks agree. An optional per-channel override lets a test hold or release a channel. The mode switch steps through -800, 0, 800, 0, four seconds each, plus a small +6 offset the way a real switch reads, and the sticks wander more slowly. Out-of-range indices return 0 and are ignored when held or released.

For calibration, the controller should pass CALIBRATION_START and CALIBRATION_FINISH to live, which sets a flag and appends the id to a list, and then still acknowledge. Tests should pin down the 12-byte record layout for held and reversed channels, the released switch sitting within a mode window, a stick changing within a few seconds, and the calibration flag toggling with replies 0x21F and 0x221.